Computing the CRC-16 checksum is slow when a whole book's worth of audio frames passes through it. The current code handles one byte per step, so checksumming long recordings takes noticeably longer than it should. Make the checksum faster on large inputs. It must give exactly the same results as today for any input and any starting value, including inputs whose length is not a multiple of the chunk size and empty inputs.

Today crc16 uses one 256-entry table built lazily from the reflected polynomial 0xA001. Every byte costs a dependent step: shift the crc right by eight, then XOR in the table entry indexed by the low byte of crc XOR that input byte. Each step waits on the one before it, and that chain is where the time goes on long buffers. The usual remedy is slicing-by-N. I keep table 0 exactly as it is now and derive seven more from it: entry k of index i is the entry k−1 of i, shifted right by eight and XORed with table 0 at its low byte. That lets me fold eight bytes in one step. The 16-bit crc is XORed into the first two input bytes. Its low byte indexes table 7 and its high byte indexes table 6. Bytes two through seven index tables 5 down to 0 directly, and the eight lookups can run independently. I choose eight over four because the extra tables are small and static, and the crc only spans the first two of the bytes.

The tail of fewer than eight bytes, and any input shorter than eight, goes through the old byte loop using table 0, so the results match the current code. I read the data as unsigned bytes through a quint8 pointer, so sign extension from char cannot leak into the indices. A test should compare the new function against the bytewise reference for lengths 0 through about 20 and for a large random buffer. It should use several seeds and check that a buffer split across two calls, with the first call's result passed as the seed, matches a single call.